The radio groups in the dialogs place their buttons by guessing where the caption and frame end. They take the font's line height plus a few fixed pixels as the reserved space, so with another style, theme or font the buttons can overlap the caption or sit unevenly. The items should share exactly the space that the group box's frame leaves inside it, whatever the style.

Today RadioGroup derives from QGroupBox, and its resizeEvent lays the buttons out with hand-made numbers. It measures the caption with QFontMetrics(font()).height(), subtracts that and a constant 5 from height() to get the free space, and starts at the text height plus 1. None of this asks the style where the title and frame actually are. I want the layout to come from contentsRect() instead: split its height evenly across the items, add half the remainder to its top, and keep the existing x of 8 and width of width() - 10. That only works if the box reports contents margins that match its caption and frame. So RadioGroup will derive from the project's GroupBox, which I expect to report those margins. The header then includes the GroupBox header instead of QGroupBox, and the QFontMetrics include goes. The view setup form's group boxes move to GroupBox too, so all the dialog frames are drawn the same way.

The empty-items early return stays in place. A test should pin down a few things: the buttons lie inside contentsRect() and do not overlap, and they have equal heights. The leftover pixels from the division are split above and below. The result should hold for one item and for several, and it should not change when the font grows.